Today the battle HUD, its minimap and the widgets in gui/ each issue immediate-mode OpenGL calls of their own, such as blending, textured quads, dashed lines, points and matrix pushes, alongside the canvas. GL state handling is therefore spread across many files. It is also hard to keep the HUD's state logic apart from drawing, and the minimap header carries drawing helpers that have nothing to do with a minimap. The wanted outcome is that the canvas is the only place in gui/ that touches GL. It should offer every drawing operation the HUD, minimap and widgets need, so that they draw through it alone.

The canvas header today describes itself as the GUI's only drawing layer, but it only offers lines, rectangles, polygons and bitmap text. The minimap header declares a DrawTexturedQuad of its own, along with ProjectToScreen and SeparateLabels, and the HUD code probably calls GL directly for blending, alpha cut-outs, stippled route lines, unit dots and the turned minimap. The HUD is being reorganised so that it sees the battle only through a battle view and keeps its panels and labels in separate headers. That is a good moment to pull all GL use into the canvas as well.

I will add a small set of free functions at the end of the header, all needing a GL context. SetBlending and SetAlphaCut switch blending and an alpha test at 0.4. FillRect draws a blended, untextured rectangle. DrawTexturedQuad moves here from the minimap header with the same signature and defaults, so its callers only change their include. DrawLineLoop and DrawLines take a width, and DrawLines also takes a 16-bit stipple where 0xFFFF means solid. DrawPoints and DrawTriangles round out the set. PushTransform/PopTransform apply a TMatrix4f, which the minimap's 45-degree turn needs. PushSpace/PopSpace set a different ortho space. A TCanvasVertex carries a colour per vertex, because routes and dots are shaded per end. This needs world/e_Math.h in the header for TMatrix4f, TPointf and TColor4f. I prefer free functions to TCanvas members because these are stateless wrappers and the minimap draws outside any text canvas.

For edge cases, DrawTexturedQuad returns false for -1 or for a texture the registry cannot load, and it also returns false if BindTexture throws rather than propagating the exception. DrawLines ignores a trailing odd vertex and DrawTriangles ignores leftover corners. DrawLines resets the line width to 1 and turns stippling off again, and DrawPoints resets the point size. FillRect and DrawTriangles turn blending off when they finish, so callers must not rely on blending staying on after them.

Beyond the canvas, the minimap header drops its copy of DrawTexturedQuad. ProjectToScreen and SeparateLabels probably move to the new HUD label and common headers. The HUD and minimap drawing code then swaps its raw GL for these calls. Tests without GL can only cover that the header compiles and that the removed declarations still resolve from their new homes. With a context, a test should check that a missing texture returns false and draws nothing, and that line width, stipple and blending are back to their defaults afterwards.